The user context menu currently attaches the user's name to its actions as text, and reads it back from that text when an action fires. That works only while the shown text can be turned back into exactly the original name bytes. Once names are displayed in a more readable form, actions could target the wrong user or no user at all. Every menu action must act on the exact user it was opened for.

Right now UserMenuOptions stores the user as a QVariant built with FromLatin1(i_user), and UserOf turns it back with ToLatin1 on the action's data string. That round trip holds only because Latin-1 maps each byte to one character. Elsewhere the display is moving to FromName, and name cells will keep their raw bytes in a separate role, so text is no longer the source of truth for a name. Leaving the menu tied to a Latin-1 string would keep it on an encoding the rest of the UI is giving up. It would also give the same loss as soon as anyone changes how data is built.

So I store the bytes themselves: QByteArray::fromStdString(i_user) as the action data, and toByteArray().toStdString() in UserOf. That is lossless for any byte, including non-ASCII and embedded zero bytes. The TextConversion include then has no use left in this file and can go, although that still needs a check against the rest of the file. A test should open the menu for a name with high bytes and for one that is not valid UTF-8, trigger an action, and check that UserOf returns the identical std::string. It should also check that a non-QAction sender still yields an empty string.